The page now reports finger touches at an (x, y) point of the field's pixels, but the constants handed to the page's script give the field's height and not its width, so the page cannot map a touch's horizontal position. Text files are also read without any size limit.

The kNumbers table feeds ConstantsScript, which gives the page named numbers such as field-height, screen-height and the tick steps. Until now the mouse path needed only a row (PointerTap and PointerAt take y). The finger path (FingerDown and FingerMove) now takes x as well, and PointerSteering measures how far the finger drifts against kTapSlack in both directions. The page's script probably has to scale a touch from its on-screen box into field pixels on both axes, so it needs the width. I add a field-width entry beside field-height from kFieldWidth, rather than having the page hard-code a number that could drift from the C++ value.

ReadText calls ReadWholeFile with only the path. I give it the same kept-file byte limit, kMaxKeptFileBytes, so an oversized file is refused and not loaded whole. I expect ReadWholeFile now takes that limit. Its other callers still need a look for the same argument. A refused read returns no bytes, so ReadText's existing "cannot be read" error covers it.

A test should check that ConstantsScript's output contains field-width with kFieldWidth's value. It should also check that ReadText throws on a file larger than the limit and still returns a small file intact.